The ZPL preview lets one job use as much memory as it asks for. A ^PW/^LL pair can ask for a label canvas far larger than anyone could view. A job with thousands of ^XA…^XZ formats keeps every rendered label in memory until the whole job is done. A single field can also pile up unbounded data. The preview tool should stay within a reasonable memory budget whatever it is fed. Oversized labels should be cut, and the user told. Labels past a sensible count should be reported rather than drawn. The command-line preview should write each PNG as soon as it is drawn.

Today the render context sizes its canvas straight from labelWidth() and labelLength(). Width is clamped to 32000, and length comes from memory.labelLength or the default. So the QImage allocated in painter(), and again in resizeCanvas(), can be width times length RGB32 pixels with nothing bounding the product. Each finished label goes through endLabel(), which converts it to Grayscale8 and appends it to result.labels. renderZpl() therefore holds every label of the job until it returns.

For the canvas I want a single place that decides the drawn size, a canvasSize() helper that both painter() and resizeCanvas() call. If qint64(w)*l exceeds MaxLabelDots, the length is reduced to MaxLabelDots / w, and width is kept because content is laid out across it. The cut is reported once per label through problem() against ^LL, with the original and shown dimensions. A canvasCut flag, reset in beginLabel(), stops resizeCanvas() from repeating the message each time ^LL or ^PW changes. The length is floored at 1 so a zero-height image can't appear. Cutting is better than refusing: the top of an oversized label is still useful to see.

For the label count, I'll add options.maxLabels and track a skipping state in the main loop. At ^XA, once labelNumber has reached maxLabels, the format is counted in labelsDropped. Every command up to its ^XZ is then ignored. At the end, one job-level problem says how many were dropped. Dropped formats don't touch printer memory, which is acceptable since they are never shown anyway. An unterminated skipped format simply runs to the end of the job.

Memory for long jobs also needs streaming. I'll add an overload of renderZpl() taking a LabelSink callback and store it in the context. endLabel() then moves each label into the sink, or appends it to result.labels when no sink is given. Afterwards it resets label so no image lingers. I'm also dropping the Grayscale8 conversion, leaving images RGB32 as the header comment will say. The PNG writer re-encodes to one bit anyway, and the conversion was an extra full-size copy per label. The existing three-argument renderZpl() forwards with an empty sink, so current callers keep their behaviour apart from the image format. Any caller that relied on Grayscale8 still needs a look.

Outside this file, field data gets capped at the printer's 3072 bytes, with a problem recorded. The labeltool preview command switches to the sink. It has to know the label count for file naming before drawing, so it lexes the job first, counts ^XA, and clamps that count to maxLabels. It also flushes stdout per label so progress shows.

Tests should cover several cases. A ^PW/^LL pair whose product exceeds MaxLabelDots should give an image of the full width, length MaxLabelDots / w, and exactly one ^LL problem even if ^LL is repeated. A job with more than maxLabels formats should render exactly maxLabels labels, with the job problem showing the dropped count. A sink-based render should leave result.labels empty and receive labels in order with the right numbers. Field data over the limit should be truncated, with a problem recorded.